While the optimisation search runs, the status line under the progress bar is refreshed only when a new progress report comes in. Between reports it can sit unchanged for a long time, and the search then looks hung. The line should keep showing the time elapsed so far and update it regularly until the search ends. The window's edit fields are also a little narrow for their captions. The dialog should open where it does not hide the map's overlay.

Right now Timer1Timer drains progress_ and rebuilds Label1 and the progress bar only when that batch is non-empty, using progress.back(). On ticks with no new report nothing is redrawn. If I add an elapsed-time part to the text, it would still only advance when a report arrives, and that does nothing for the "looks stuck" problem.

So I'll keep the most recent report in a member, lastProgress_. On each tick it takes the newest value when one exists. The redraw itself runs whenever working_ is true, not only when something new came in. The text then gets DurationText(clock_.elapsed() / 1000.0) appended, and that ticks forward at the timer rate. The header needs the new field. Button1Click has to reset lastProgress_ to default alongside progress_.TakeAll(), or a new run would briefly show the old run's counts. A default report presumably has RunsPlanned zero, so the existing guard skips the division and the bar simply stays where Button1Click left it. I should check that clock_ is restarted when a run starts, or the elapsed time would be wrong. The redraw sits before the work_.Finished() check, so the final tick still draws once before FinishWork.

Separately, I'm widening the labeled edits from 150 to 180 so their captions fit. I'm also moving the dialog's first position to the right of the map, clear of its overlay. A test should check two things: with no new report across ticks, the label's time text still advances; and a restart does not show the previous run's numbers.